The PDF writer's number formatting accepts any finite value. Huge but finite inputs come out as "inf", because scaling by 100 overflows from about 1.8e306, or as long runs of digits such as "100000000000000000000" for 1e20. Neither is a number that PDF readers reliably take.

Any value whose rounded form lies beyond what every reader accepts should be refused with the same "PDFに書けない数値です" error already used for NaN and infinity. That limit is 32767 in magnitude. Nothing out of range should ever reach the file.

Today PdfNumber rejects only non-finite input. It then rounds with trunc(v * 100 + 0.5) / 100 and prints with std::to_chars in fixed format into a 400-byte buffer. The isfinite check runs on v itself, not on the rounded value. So a finite v from about 1.8e306 upward becomes infinite after the multiplication and passes straight into to_chars, which writes "inf". A merely large value like 1e20 passes too and comes out as twenty-one digits. Both can produce a file that readers choke on.

My fix moves the check after rounding and compares the magnitude against a single limit, kPdfLargestNumber = 32767. That is the real-number limit of older readers, and any position on a page is far inside it. I write the condition as !(fabs(rounded) <= limit), so NaN fails it and one test covers NaN, infinity, overflow and out-of-range values alike. Once the output is bounded, the buffer can shrink to 32 bytes, and I keep the to_chars error path as a backstop. The header comment should state the new limit. Callers that draw far-off chart points probably need to clip before formatting, or they will now throw; the chart drawing code needs a look.

The tests should pin the edges. 32767 is written as "32767". -32767 is written as "-32766.99", because the +0.5 rounds negatives upward. 32767.01 and -32768 are refused. The old "1e20" and "1000000.123" cases move to the refused list, and 12345.678 → "12345.68" replaces the latter as a valid large value. For each refusal the test checks the exact error text, not just the exception type.